The updater fetches the files of a list strictly one after another. With thousands of small files, each transfer's round trips dominate, so an update takes far longer than the bandwidth requires. A download that is interrupted also starts from scratch next time, even though most of the file already arrived.

Wanted: several files fetched at once, with the number configurable and one-at-a-time still possible. An interrupted file should continue from where it stopped when the server allows it. Users should be able to point the updater at their own trusted certificate authorities. The log must still read as if files came in list order.

Today the downloader header describes a class that fetches one text into memory or one file to disk. Each transfer has its own easy handle, released before the call returns. Connections are kept from one transfer to the next, but that only saves the connection setup. Transfers still run strictly in sequence. DownloadFile truncates the target first. On failure whatever arrived stays in the file, except when the disk reserve is hit, in which case the file is removed. Nothing is ever continued.

The need is parallelism and resumption. For parallelism I want libcurl's multi interface driven on the calling thread, in a separate DownloadBatch, rather than threads. That way the kept connections can be shared: one HTTP/2 connection can multiplex everything, and at most filesInFlight HTTP/1.1 connections are used where HTTP/2 is not offered. For that to work, DownloadBatch must create easy handles configured exactly like the ones inside Downloader. So I factor the shared setup into a free SetCommonOptions(CURL*, const TransferLimits&), which is why the header now includes curl/curl.h. It sets the timeouts and limits, the CA bundle and the allowed protocols. It ignores return codes on purpose, since a refused option just leaves libcurl's default. DownloadBatch also needs the limits and connections, so it becomes a friend. FilesInFlight() exposes the setting so the download phase can decide whether to show a whole-download progress line.

TransferLimits gains filesInFlight, defaulting to 1 so behaviour stays sequential unless configured. It also gains caBundle, where empty keeps the library's store. Resumption goes through a partial file handled by the file-transfer code. DownloadFile's contract changes accordingly. Success now also accepts 206 for a continued file. Leftovers stay in the partial file rather than in the target. An error answer from the server now removes the partial file as well, because an error body must never be treated as a prefix to continue from.

Parallel files would interleave their log lines. So FileDigestMatches gets an overload that reports to a HeldLines, and the download phase releases each entry's lines in list order. That is why log/held_lines.h is included. Other edge cases are handled elsewhere. Two spellings of one file share a partial file, so the run never fetches them at the same time. A server that refuses to continue causes a whole restart inside the batch. A failure ends the run only when that entry's turn comes, and later in-flight transfers are stopped while their partial files are kept.

Tests should cover several things. With filesInFlight of 1 the order and outcome must be unchanged. An interrupted file should resume on the next run and accept 206. A server that ignores the range should get a full refetch. An error response should leave no partial file. The log order should follow list order when files finish out of order. A bad caBundle path should probably still behave per libcurl's defaults, and I need to check what that means.